Every repaint of the grid formats every visible cell's text again from scratch, even when nothing about the cell has changed. This makes scrolling and repainting slow on large sheets. Repaints should reuse text already formatted. Any change to a cell's value, its format or the workbook's number settings must still show at once, exactly as a fresh paint would.

Right now Workbook::displayText(s, c, r) looks the value up again with value(), looks up the cell type with cellType(), and formats it. The painter calls it for every visible cell on every paint. The painter already holds the cell and its look, and the look carries cellType, so I want to cache the shown text on the widget side. On a cache miss, it needs a way to format without the repeated lookups. I'm splitting displayText so that the three-argument form handles the Empty and Error cases and then delegates to a new overload taking a CellValue and a type. The overload checks Empty and Error again itself, because callers reach it directly.

The cache is keyed by the cell's pointer, but it must compare the look, the value kind, the number's bits and the text. The locale needs its own check, so NumberLocale needs an equality operator. The cache should be bounded and cleared along with the looks. A test should change a text to one of the same length, change a number, change the cell type and change the decimal separator. After each change, the repaint must match a paint made after clearing the caches, and it must differ from the paint before the change.